The render tool's tests run the program through two separate hand-written helpers, one in each test file, and they behave differently. One captures stdout through a pipe and parks stderr in a file inside the test's own scratch folder, so the folder briefly holds a file the test did not make. The other always adds --quiet and keeps its streams outside the folder. I want one shared way to run the tool that every test uses, whose stream files never land in the scratch folder the test inspects. The two test files should stop carrying duplicate copies of the same code.

Today this file defines its own ToolRun struct, a contentOf helper and runTool(dir, args). runTool builds a quoted shell command around VORRA_RENDER, redirects stderr to stderr.txt inside the caller's ScratchDir, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, reads stderr.txt back, and deletes it. The bad-input test in the other file has its own near copy: a RenderRun struct, another contentOf, and render(args), which makes a fresh ScratchDir just for the streams, always adds --quiet, and runs the command with std::system.

The real problem is that this file's helper writes into the directory under test. BadInputIsOneLineANonZeroExitAndNoOutput takes dir.entries() before its loop and, probably, compares it after, to prove a failed run leaves nothing behind. That only holds because runTool removes stderr.txt again. If the tool ever wrote a file of that name, the helper's remove would hide it from the check, and if a run were cut short before the remove, the check would report the helper's own file. The other helper already avoids this by keeping its streams in a separate ScratchDir. That is the better design, so I'll keep it and drop the dir argument entirely: a helper that never touches the caller's folder has no need to know it.

I'm putting the shared helper in its own header that both files include, rather than folding it into the audio fixture header. Running the executable is a different job from making and reading audio, and the moved file now includes only the new header in place of "tools/audio_fixture.h". That means the new header probably has to bring in the fixture itself, since that file still uses ScratchDir, readAudio and writeBytes. I need to confirm that, and check that the build's include paths find the header from where the moved file now lives.

The --quiet difference needs care. This file's FloatWavIsTheReplacingOutputBitForBit looks for "out.wav: 3000 frames, 0.062 s" in run.out, so the shared runTool must not add --quiet on its own; callers that want silence pass it, as MonoInputBecomesStereoThroughBothInputs already does. In the moved file, the failing-input tests assert run.out is empty. They lose the implicit --quiet, so I'm relying on the tool printing nothing to stdout when it refuses input. AWrongExtensionIsReadByContent succeeds and will now print a summary line, but it never looks at run.out, so that is harmless. The moved file switches from RenderRun to ToolRun and from render to runTool; the argument lists stay as they were.

The call sites here just drop their first argument. Several tests still create a ScratchDir for their audio files. InfoShowsTheSelectedProgramAndSettings and InfoListsZamTubeParameters no longer use theirs, so those declarations become dead. I'll leave them for now, since they cost nothing, but they could go. The signal-interrupt test does not call runTool, so it stays as it is.

For tests, the existing ones mostly pin the behaviour down. The exit code must come back unchanged, stdout must be captured in full (the info test searches it for many strings), and stderr must be exactly one line on failure. The before-and-after entries() comparisons in both bad-input suites now cover the point of the change: they would fail if the helper leaked a stream file into the scratch folder. It would also be worth checking that the exit status still reads as -1 when the tool dies on a signal rather than exiting normally.